In the card holder detail dialog, pressing OK on a newly added card holder that nobody has touched still runs the full save path, as if the operator had entered data. The wanted behaviour is that OK on an untouched new row simply closes the dialog and stores nothing. A new row the operator did type into must still be saved, including when they move to another card holder.

At the moment btnOKClick treats any insert-state row as something to validate and save, because the condition is inserting or users.Modified(). A new row comes pre-filled with defaults, so Modified() cannot tell "defaults only" from "operator edits". That is probably why OK on a blank new card holder runs NameCheck and the rest of the save instead of just closing. I will track edits myself with a rowEdited_ member. ClearFlags resets it. StoreField sets it whenever a mapped line edit writes its field. The group combo handler sets it, and btnClearClick sets it when it clears the photo. For a new row, OK saves only if rowEdited_ or PhotoLoaded is set, since loading a photo is an edit too. For an existing row it still relies on Modified().

The test should open a new row and press OK. It should check that the dialog closes, no message box appears, the stored count stays at 3 and AddedCardNumber stays 0. It should also type a name and a card number into a new row and press btnLast, then check that the row is stored with the name and that the reminder is shown.